Read failures from the chart file reader can only be told apart by their display text, plus one flag for "file too large". Callers need to tell a missing file, a bad file name, invalid UTF-8 and an oversized file apart without matching strings. Other error types in the project need the same shared classification.

Today IoError carries its display text, an over_limit flag and os_code. Only the "file is larger than N bytes" case is marked. The OS failure, the NUL-byte file name and the invalid UTF-8 case differ only in their text. read_chart_file checks over_limit and otherwise copies the text and os_code into ChartError, so the cause is lost further up. I could add more booleans next to over_limit, but that does not scale. The draw and raster errors already have their own fault enums. So I replace the flag with an ErrorKind from a shared header. IoError then holds os_error, file_too_large, bad_file_name or not_utf8, and DrawError, RasterError and ChartError carry the same kind.

The constructors in the reader have to set the kind. That covers os_error, over_limit, the NUL check and the UTF-8 check. read_chart_file tests kind == file_too_large and passes the kind through into ChartError. The tests change from over_limit to kind. They should pin down that a missing file gives os_error with os_code ENOENT, that a "\xff" file gives not_utf8, that a name with an embedded NUL gives bad_file_name, and that /dev/zero stops with file_too_large.